The desktop app's start-up sequence has no unit tests. That sequence registers the platform services, installs the setup hook, loads the assets, builds the application context on a dedicated large-stack thread, runs the app, and turns each ending into an exit code and a message on stderr. Any of these could change quietly: service order, the stack size, the exit code 101, or the exact wording users and scripts see. I want tests that fix this behaviour, all of it runnable without a display, plus a check that the helper thread really gets its stack size and name.

The start-up logic in startup.hpp is probably already written so that its collaborators can be swapped out. It takes a platform builder, a callable that produces the asset table, a context builder and a thread runner, and it writes failures to a stream. The test file for it currently contains only the gtest include. Nothing checks the order of calls, the exit codes or the message texts. The real main only hands in its concrete pieces, for example a context body that forwards to build_app_context with the platform warning logger, so that wiring is not the part that needs testing here.

I'll test through fakes instead of the real platform. A real run needs a display and a web view, and the shell-window tests already cover that level. FakeBuilder appends each call to a list of strings. It keeps the setup hook, and inside run it calls the hook with a FakeApplication that records which window labels were looked up. That gives one exact ordered sequence to assert: "service dialog", "service fs", "setup hook", "assets", "context thread", "run". The injected thread runner adds its own entry, so the sequence also proves the context is built after the assets load and before the run. The runner also records the requested stack, which must be 8 MiB. The fake records how many permissions the context carried, to show that the built context is the one passed to run. I start hook_result as "not called" so that a nullopt afterwards means the hook ran and succeeded, not that it never ran. It must have looked up the window labelled "main".

The endings go in one table-driven test. An Exited outcome passes its code through, both 0 and 3, with nothing on stderr. SetupFailed gives 101 and "Failed to setup app: " plus the error. RunFailed gives 101 and "error while running Veltrim desktop app: " plus the error. Both messages end in a newline. I check the texts exactly because they are what a user sees.

The context thread can fail in two ways, and both must stop before run. If the runner can't create the thread, the exit is 101 with "unable to create thread with 8MiB stack: " and the reason. If the context builder throws, the exception crosses the thread boundary and produces two lines: "context thread failed: " with the exception text, then "failed to build the application context". For both cases I count "run" in the call list and expect zero.

A fake runner can't prove that the real run_on_thread honours its arguments, so one test calls it directly. The body reads its own attributes with pthread_getattr_np and pthread_getname_np. The stack is compared with greater-or-equal against CONTEXT_THREAD_STACK_SIZE, because the system may round the size up. The name must be exactly "build-context", which fits within the pthread name limit. Asking for a stack of 1 byte, below any system minimum, must return an error and not quietly fall back to the default. pthread_getattr_np is a GNU extension, so this test probably only builds on Linux. That is fine if the desktop target is Linux, but it should be checked.

Besides this file, the test target has to compile and link the start-up source with pthread. I'll also check that std::count resolves, because the file doesn't include algorithm itself and only gets it through the other headers.